A Hann-windowed tone a few bins above DC is sometimes placed wrongly when only a few blocks are averaged, which is the setting a channel starts with (Hann, FFT 1024, three blocks, exponential averaging at 90 % overlap). With a tone about 2.9 to 3.2 bins up, the fit beside DC settles a tenth to a quarter of a bin away from the true place. Every quantity that depends on the place, such as power, offset and harmonics, is then wrong. The placement should find the true minimum on these default settings.

In FitBesideDc the tone's place comes from search(withDc), which runs a coarse grid and then a golden-section search about the grid's least point. After that, solveAt gives the columns' fit and its chi. This is fine when the cost has one broad minimum. Near bin 3 under Hann, the mirror image's column is almost the same as the tone's own column at a whole bin. That bends the cost into dips only a few hundredths of a bin wide. A grid at an eighth of a bin can land its points on the walls of the true dip. A shallow minimum beside it then has lower grid values, and the golden search polishes the wrong basin. The symptom is a fit whose chi is far past what the weights allow, hundreds of times over.

I do not want to refine the grid for every fit, because that would be costly and is unnecessary when the first fit already holds. So I'll wrap the search in a place lambda. It keeps search's answer unless chi exceeds kShows squared times the freedom, which is 256 times it. Only then does it search again. The second search is a new GridThenGoldenAtEveryDip. It evaluates the grid and then runs GoldenMinimum over one step either side of every grid point that is no higher than both neighbours, which includes flat runs and the endpoints. It keeps the candidate with the least cost. Here the grid has ±24 points at a step of 1/32 bin, so ±0.75 bin about the peak, with 32 golden steps. Taking just the least grid point with a finer step would still risk the same trap on another tone. Searching every local minimum is what makes the fallback robust.

The fallback must not make things worse. The new place is accepted only if its fit holds, meaning chi ≤ kShows times the freedom. Otherwise the original place is kept. If chi is NaN, the negated comparison keeps the first answer without searching again. I will use place in both calls: the with-DC search, and the refit without an offset when the offset comes out non-positive. The SecondHarmonicBesideTone branch keeps its own handling. The new function needs <vector> and HUGE_VAL, which the file probably already has, but I'll check. The cost of a retry is about 49 solves plus roughly 33 per dip, paid only on a badly fitting case.

In the test generator, cases from kDefaultsFrom on are drawn on the defaults. They no longer double the FFT to push a low tone past bin 3, so these near-DC tones actually occur there. Settled() counts three blocks as enough on the defaults. The clearance needed to judge such cases is raised to 25 dB through kClearOfFewBlocks, because three overlapping blocks hold only 1.2 to 1.7 blocks' worth of noise. FreeBinsTellTheNoise decides whether the noise estimate is usable.

A test should cover a Hann tone placed between 2.9 and 3.2 bins, with three blocks at 90 % overlap, with and without a DC offset. It should assert the place within a few hundredths of a bin and the power within a fraction of a dB. It should also confirm that a tone whose first fit already holds returns the same place as before.